When an included object lies close to a track chord and gets moved to the point offset by the gap on one side, the side is chosen by comparing two computed distances. For objects sitting exactly on the chord's line, or whose probe meets the chord at the object itself, the choice depends on floating-point rounding. It should instead be deterministic: such ties always go to side A.

In analizuj_include, after finding the foot F = (fx, fz) on the chord and the unit normal (nx, nz), the code builds A = F + odstep·n and B = F − odstep·n. It then sets do_b by checking whether odleglosc to B is less than odleglosc to A. Geometrically, |P−B|² − |P−A|² equals 4·odstep·(P−F)·n, so the real decision is just the sign of (P−F)·n. When P is on the chord line, or F equals P, that product is zero and the two distances are equal in exact arithmetic. After two square roots of rounded values, though, either one can come out smaller, so the object gets pushed to A or B depending on noise.

I'll move the decision into a small helper that first asks the existing robust orientation predicate (znak_orientacji from geometry/orientacja.hpp, which I now include) whether P is collinear with the chord's endpoints. If so, it returns false, meaning side A. Otherwise it returns whether (P−F)·n < 0. That avoids the square roots entirely and gives exact collinearity. The near-zero dot product for non-collinear points is still computed in doubles, but those cases are not true ties. A and B are still needed for the output text, so that part stays. Tests should cover a point exactly on the chord line going to A, a point where the probe foot equals the point itself, and clear-cut points on each side.